While the live panel listens to olad, every incoming DMX frame makes it redraw the channel table, and every log message is added to the log view one at a time. A full universe arrives about 44 times a second, so the dialog and the table it drives spend their time laying out text and repainting and become sluggish. The table and the log should stay current but refresh at most about ten times a second. Stopping the panel should still leave both fully up to date.

Right now onFrame emits valuesChanged at the end of every frame, and log hands each line straight to logView->appendPlainText. With frames arriving 44 times a second, whatever listens to valuesChanged repaints that often. A single frame can also produce several log lines, such as the "commands wait for the port" notices, and each one costs its own layout pass. My plan is to coalesce. A single-shot QTimer set to 100 ms starts on the first frame or log line and stays untouched while it is running. onFrame then only sets a changed_ flag, and log only appends the line to a pending_ list. When the timer fires, flush writes everything pending in one appendPlainText call, joined with newlines, and emits valuesChanged once if the flag is set. A repeating timer would also work, but it would wake up every 100 ms even when the panel is idle. The single-shot timer costs nothing when no data is coming in. The view keeps only kLogLines lines anyway, so before joining I drop all but the last kLogLines pending lines rather than laying out text that would be thrown away.

stop() needs care. It has to stop the timer and still flush, so that "off" or closing messages logged on the way out are not stranded. It should also clear changed_ before flushing, so that no stale valuesChanged goes out after the source is closed and the table can go back to its own colours. The signal's comment in the header needs updating to say it fires at most ten times a second. A test should check that a burst of frames within 100 ms produces exactly one valuesChanged, that more than kLogLines pending lines leave only the newest ones in the view, and that stop() flushes the log without emitting the signal.